The Qt dialogs built from form templates cannot show the progress window or the new picture preview. The template widget factory has no widget for the progress bar or for the dots view that previews a picture as printer dots. Drop-down lists can only be filled from a fixed setting list, so a form cannot supply its own items. Long label texts stay on one line even where the template leaves room for several. The Qt front end needs all of these so that it can show the progress dialog and the picture preview the way the Win32 front end does.

Today the Create function in this file builds a QComboBox for a DropDownList and fills it itself. When itemSource is SettingList it adds the no-change text where the list has one, then each item's text; it then sets the selection, whatever the source. Labels never wrap. The switch has no case for ProgressBar or Dots, so those kinds get no real widget. The Win32 side is gaining ProgressBar and Dots styles, and an ItemSource::Form whose item count comes from control.formItems. The Qt side has to keep up with that.

I am moving list filling out of the factory. With ItemSource::Form the items are not known from the template, so having the factory fill some sources and not others would split the job in two. The combo is now created empty, and the form gives it its items and its selection. That means the code that owns the form still needs a check: it must now fill the SettingList combos as well, including the no-change entry and the initial selection, or those lists come up blank. For the progress bar, a range of 0 to 0 gives Qt's busy indicator, which suits a wait with no known end. Dots becomes a CDotsView. The Text helper moves into the shared header, because other Qt code such as the dots view and the host wiring now needs it too.

For wrapping I use a label-line constant of 8 dialog units. A label wraps only when rect.cy is at least two lines, so single-line labels keep their laid-out width and never reflow. Tests should check that the modal progress window is found through its template id and that its Cancel button works. They should also check that a picture shown through the preview reports its dot sizes and that every focusable control has a name. A test that a SettingList drop-down still shows its items and selection would catch the moved filling.